The level writer, the level reader, the radar picture code and the Select tool's block operations each carry their own SSE2 intrinsics behind `#if defined(__SSE2__)`, each with a scalar fallback beside it. The same idioms, such as tile-range checks, record assembly and movemask tests, are repeated file by file. That makes the vector code hard to review and hard to port to another instruction set, and the scalar fallbacks are easy to let drift out of step. I want the vector work gathered in one place, with the format and editing code free of intrinsics, and the files written exactly as before.

Today the level writer emits cells in runs of RUN = 8. PutTileRun writes a run's eight tile records, four at a time on the SSE2 path. Each record is the cell plus one as its code in the top byte, with the x and y place below it. It also reports whether every cell was a tile, which as signed values means from 0 to TILE_COUNT - 1. If not, WriteLevel falls back to PutEach, which writes over what PutTileRun stored. The SSE2 path builds the places by adding the lane indices 0 to 3 to Record(0, x, y). The scalar path calls Record per cell. Both are local to this file, and the reader, RadarPicture and the selection code each hold their own copies of similar tricks.

The need is structural rather than a bug. I plan to move the run writer into a shared simd module, LevelRecords, as WriteTileRun, next to the reader's run decoder. RUN here then comes from simd::WRITE_RUN instead of a literal. That keeps the run length in step with what the vector routine handles, and the static_assert that MAP_SIZE divides by RUN still guards the loop. I considered keeping a thin PutTileRun wrapper in this file. That would leave the format code knowing the SIMD signature twice over, so instead the call site passes Record(0, x, y) as the base place and TILE_COUNT as the limit. The helper then knows nothing about the level format beyond "code is cell plus one, place counts up from a base". This is why Record stays here: it is still needed for the base and by PutEach.

The edge cases are ones the helper must keep. Negative cells must fail the tile test even though it is the cell plus one that is shifted into the code byte. Cells equal to TILE_COUNT or above must fail. The helper may store all RUN records even on failure, because PutEach overwrites them starting at the same address. The output buffer must therefore still have room for a full run at every position, which the existing sizing of `out` presumably already ensures, but I should check it. Places within a run never carry out of the x field, since x + RUN stays within MAP_SIZE.

Other files move the same way. The reader's DecodeTileRun is one: its run comes from READ_RUN. RadarPicture's AllEqual and PackTiles become CellSearch functions, and the selection's change recording moves to ChangeRecords. All four drop the emmintrin include and the `__SSE2__` guards.

Tests should pin down byte-for-byte identical level output against the current writer. They should cover all-tile rows, rows with a single non-tile cell at each position of a run, negative cells and a cell equal to TILE_COUNT. The scalar and vector builds of WriteTileRun should agree on both the return value and the bytes stored when it returns true.